The PKCS#12 import path reports its failures with bare printf calls straight to stdout. These cover an illegal or unopenable input descriptor, unreadable or unparsable PKCS#12 data, and a PEM file that can't be written or renamed into place. Those messages carry no subsystem tag or severity, and they bypass the application's common logging, so they can't be filtered or routed like the rest. The import's error reports should go through the shared application log as errors under the certificate subsystem. They should still reach the console and keep their present wording.

Today importPkcs12 and its helper writePem print each failure with std::printf and a trailing newline. The cases are a negative fd, an fdopen failure (the message uses %m), a failed d2i_PKCS12_fp, a failed PKCS12_parse or a missing key or leaf, a failed certTempFile, and a failed write or rename. Other parts of the project are moving to the shared application log, where each message carries a subsystem tag and a destination. In those the certificate code uses the "certs" tag, and plain console messages go out with kLogConsole. This file should match.

I'll include applog.h and replace each printf with LOGF_ERROR("certs", kLogConsole, ...). I'll keep the message text and arguments, but drop the trailing "\n", since the logger probably ends the line itself, as the other converted call sites suggest. I'm choosing kLogConsole and not a monitor destination because these calls never went to the monitor log. Console output keeps the same visible behaviour, and the tag and severity come on top. The %m in the fdopen message needs care. It only works if the logger's formatting reaches vfprintf-style glibc handling with errno still intact. Otherwise it should become strerror(errno), the form the HTTP code uses. I need to look at applog's implementation to decide.

ERR_print_errors_fp(stdout) stays as it is. It dumps the OpenSSL error queue, and the logger has no matching call that I'm aware of. It will still come right after the logged line, but if the logger buffers or writes somewhere other than stdout, the two may appear out of order. The cleanup order in the error paths doesn't change: unlink of the temp file, close of the taken descriptor, and the frees. A test should give importPkcs12 a negative fd, garbage bytes, and a wrong password. It should check that it returns false and that the expected "certs" error message is logged. It should also check that fd is reset to -1 on every path after the first check.